Tests that drive a graphical app under a virtual display can only poll the screen until some condition holds. There is no way to wait until the screen has stopped changing and then inspect that settled frame. Without that, checks can catch half-drawn output and turn flaky.

Today the header offers poll_screen, which takes screenshots until a caller-supplied predicate accepts one or a deadline passes. Callers that only want "the app has finished drawing" would have to write a predicate that remembers the previous frame, and poll_screen's interval is not one they control. I want a helper that judges "rested" itself: it takes a screenshot, sleeps 300 ms, takes another, and stops once two consecutive shots are both valid, have the same width and height, and match at every pixel. It then hands the last screenshot to the caller through a std::unique_ptr<Screenshot> out-parameter, which is why the header now needs <memory>.

If the deadline passes first, the helper returns false but still delivers the last shot, so a failing test can report what was on screen. A null out pointer should simply be skipped. Because the deadline is checked only after each sleep, the helper always compares at least one pair of shots. A size change or an invalid capture counts as "not rested". A test should cover three cases: a static screen returns true quickly, a constantly changing screen returns false around the deadline, and the delivered frame is the latest one.